The main window currently hands out its internals to anyone. Tests and callers reach through accessors for the whole shared context, the tabs, each page and both timers, and mail audit records go through a free function that takes that context. Nothing marks which part owns what, so any piece of code can change the database, the config or the audit log path. I want the window to own config.dat, the connection and the audit log itself. Each page should get only what it uses, and the audit log should report a failed write at most once. Tests should find these objects by their visible object names.

Today MainWindow holds one AppContext. It carries the environment, with the audit log path, plus the database connection, the dialogs and an auditFailureShown flag. The window exposes it through Context(), and also exposes Tabs(), Common(), Mail(), Cleanup(), Timer1() and Timer2(). RecordMailSend and ReportAuditFailure are free functions that take the context. They append to context.env.auditLogPath, and the first failure sets the flag on the context so the dialog shows only once. The cleanup tests use all of this. AuditPath() reads the path from the context. The counting test asks Window().Cleanup() whether a cleanup is running. The failure test swaps auditLogPath for a folder on a live context to force write errors.

The trouble is that every page and every test can reach everything through this one context. I am splitting it. The window will hold an AppEnvironment, a ConfigFile, a DbConnection and an AuditTrail of its own. AuditTrail becomes a QObject named "操作记录". It is built from a log path and the Dialogs, and it keeps its own failure-shown flag. Its members are ReportFailure, RecordMailSend(parent, mail), RecordCleanupStatement and LogPath(). The accessors on MainWindow go away. The timers become children of the window (m_timer1{this}), so they can be found by name the same way the pages and tab widget already can. I could keep Cleanup() and the other accessors for test convenience, but that would undo the point. Lookup by object name ties the tests to the same names the UI already uses, such as "清理数据", "时钟1" and "选择夹1".

In this test file, AuditPath() will come from Find<AuditTrail>("操作记录")->LogPath(). The counting test will use FindIn<CleanupPage>(Window(), "清理数据"). Both audit tests will call the member RecordMailSend on the found AuditTrail. The tricky part is the failure case. The path now belongs to the trail and cannot be swapped out. Instead, after the first successful write I remove the log file and create a directory at the same path, so every later append fails. This also checks that AuditTrail keeps using its original path rather than caching a file handle. That matters because a held handle would make the directory trick test nothing.

The behaviour the tests must still pin down is the same. A successful mail record writes one line with kind "mail", the receiver, the id and the sent flag, and shows no dialog. Two failed records both return false, but exactly one message appears, with the text "操作记录写入失败，mrvn-audit.log 未能保存！". In the audit-fails fixture, once the cleanup run has already reported its failure, a later mail record must add no further dialog, so the message count stays at 2. That shows the cleanup path and the mail path share one once-only flag on the same trail object. The cleanup code must therefore write through the window's AuditTrail and not through a separate instance.

Other files need to change along with this. The window's header includes change, and the other window tests move to FindIn lookups. The port-range test can no longer ask db.IsOpen(), so it checks that 时钟1 is inactive instead. The portable-SQL test loses StatementRecorder on the context, so it probably hooks a statementObserver through the environment override. AuditUi also needs Texts.h for its message constants.